The simulated card's sample ignores where the real sample is. Changing the temperature controller's setpoint or moving the sample turret leaves the simulated lifetimes the same. The simulation should reflect the last temperature reading and the turret position, so that demos and tests behave like the instrument.

ITDCSurroundings is the adapter the acquisition layer uses to see objects above it. It already reports the active excitation and the light path, and the light path has a default that passes the sample's light as at its bands' peaks. Nothing in it tells the simulation the sample's temperature or turret position. SimSetup::Read therefore has no way to get them. I'll add a virtual SampleConditions returning Sim::SimConditions, which needs SimConditions.h included. It defaults to an empty value, like LightPath, so adapters that don't answer leave the sample as its settings give it. The tests expect that empty value to be a NaN temperature and turret 0.

The window's implementation must use the controller's LastReading and not CurrentTemp. The comment says it is read like the excitation, with no device asked, so a test should count CurrentTemp calls and expect zero. The turret position comes from the device registry. Exceptions fall back to empty conditions. SimSetup::State gains the conditions, and Apply gains an optional variation, so that without the settings' variation the lifetimes stay unchanged.